The editor's About box hardcodes "Wersja 1.00", so it drifts from the real release version. It should show the project's single version number, the same one used by the window titles and the --version output of the other programs. That way every place reports one consistent version.

Today TInfo's constructor builds the "Wersja" label from a literal, "Wersja 1.00". The main editor window title no longer does this: it builds "VelmoraZadev " followed by velmora::kVersion. Nothing ties this string to the release, so each new version needs a hand edit here, and it goes stale. The other programs are starting to print a shared velmora::kVersion for --version. The About box should read that same constant, not a second copy of the number.

I'll include VelmoraVersion.h and build the label as "Wersja " followed by QLatin1String(velmora::kVersion). QLatin1String assumes the version is a Latin-1 char string, which is probably true. The label keeps its name and position (64, 40). The number could get longer than "1.00", so I should check that the label still fits its space. A small test could construct TInfo, find the "Wersja" label and check that its text equals "Wersja " plus kVersion.